Narrowing a database discovery answer for one client currently rebuilds every kept database record from scratch. That costs copying work. Decoded records also carry attributes and child nodes beyond the schema, and nothing lets a caller drop those from a record so that it serializes as if it had been built field by field. Narrowing should be able to reuse the decoded records in place and still produce the same output as freshly built ones.

The filter in FilterResponceForClient builds a new Uvo::DAGDB for each kept database. It sets only the four known fields and then replaces the list. A fresh record naturally has no extra attributes or children. To narrow in place, I need a way to make a decoded record forget what it carried beyond its schema. CNMessageBase keeps that content in impl.extraAttributes and impl.extraChildren, so I'm adding a clearunknown() member on the base class next to isset. It goes through Checked like the other members. I swap both vectors with empty temporaries instead of calling clear(), so their capacity is released too.

It should only touch the record's own unknown content. List items keep theirs, because the filter calls it per database and the response record itself isn't meant to lose its items' extras. The header declaration needs a comment that says so. I also need the vector include. The test should check that clearing a copied response leaves its database items' unknown content intact. It should also check that clearing one database yields exactly its known attributes and copyServers.